When the CLI runs from an installed package, with the executable in bin/ and the data in ../share/pitwall, it treats the executable's directory as the place where its language files, palette and font live, so it cannot find them. It should find them the same way the GUI does. It should still know its own executable directory as well.

Today CliContext takes a single programDir and stores it as programDirectory, so the caller decides what that directory is, and the CLI probably just passes the executable's directory. The installed-layout detection, meanwhile, sits inside ComputeProgramDirectories, which only checks for *.LNG files beside the executable versus in share/pitwall. I'm pulling that detection out into LocateProgram, which takes the executable directory and decides portable or installed from the portable marker file, the palette or the language files. The GUI's directories then use it, and the CLI can use it too without going through ComputeProgramDirectories' settings logic.

The constructor therefore takes the executable directory and keeps it as executableDirectory. It derives programDirectory from LocateProgram(...).data, so every caller hands in the same kind of path. The sound editor should likewise read modules rather than applicationDirPath. Tests should cover several cases: a portable folder where data stays beside the executable, an installed prefix that resolves to the canonical share/pitwall, and a folder where no data exists anywhere, which falls back to the executable's directory.